Thumbnails should come from a separate quorvane-thumbnailer executable that links none of the window's libraries, so that file managers pay less start-up per thumbnail. It takes "-s SIZE FILE OUT.png" and still accepts the program's own "--thumbnail" form. Today a malformed request gives nothing back, so the thumbnailer cannot tell the user what was wrong.

Today requestIn only recognises the program's own "--thumbnail [-s SIZE] FILE OUT.png". If --thumbnail is missing, the parse fails, there are not exactly two positional arguments, or the size is not a number from 1 to MaxSize, it returns nullopt with no reason and leaves the arguments to the full command line. A standalone thumbnailer has no full command line to fall back on, so it needs the reason. I am adding an optional QString *problem out-parameter that defaults to nullptr, so existing callers keep compiling. I am not switching to an error-carrying return type, because callers that only want the request would then all have to change.

--thumbnail stops being required, and the same two options are kept so that accepted arguments mean the same in both programs. A parse failure reports parser.errorText(). A wrong count of files reports a usage message. A bad size reports the value given and the allowed range 1 to MaxSize. --help is not an added option, so it probably fails the parse and yields the parser's error. The header comments need rewriting to describe the thumbnailer. Tests should cover the accepted forms with and without --thumbnail, a missing output file, sizes of 0 and MaxSize+1 with the message text, and an unknown option.